A touch can land on different GUI pixels depending on who maps it. Gestures and virtual keys convert display positions to GUI coordinates one way, while scripts calling device_mouse_x_to_gui and device_mouse_y_to_gui do it another way. Near pixel edges the two disagree, so a button a script checks may not match the one a gesture hit. Both paths should give the same GUI pixel for every touch, including under sheared or rotated GUI transforms.

GUI_ComputeTransform already builds the GUI view and inverse matrices and the x/y scales and offsets from the window size. The GUI settings behind it (size, maximise, scales, offsets) probably live behind services that engine code reaches through other headers. There is no shared copy of the display-to-GUI transform, and no single routine that applies it. So gesture and virtual-key code probably carries its own arithmetic. In single precision, a different order of multiplies and adds can move a result across an integer boundary, and flooring then gives a different pixel than the script builtin.

I'll declare the settings as one struct, SGUISettings, next to the room drawing API, with one global g_GUI defined beside the transform code. It holds width and height (-1 meaning the display's), scales, offsets (2^31 meaning none given), maximise, a ready flag and the 4×4 transform. GUI_UpdateTransform recomputes the transform, the GUI view and the culling rectangle from those settings.

Window_DeviceToGUI applies the transform in exactly the builtin's order: m0·x fused with m4·y, then plus m12, and the same for y with m1, m5 and m13. It returns the value unrounded so callers floor it the way the builtin does. I'll put the mapping in one exported helper, not copy the formula into each caller, because copies would drift apart again. The engine files that include the old services headers need a look, since those includes may no longer be needed.

The test should load a sheared, offset transform into g_GUI.transform with non-zero m1 and m4. It then walks a grid of device positions and checks that floor of the helper equals the builtin's result on both axes, with zero mismatches.